The --sim-fault option is taken as a free string. Its name is then checked or converted in two places further on: once by the option check, and again by the session code, which has its own lookup and error path. The chosen simulator fault should be parsed once, when the command line is read, into the fault kind itself. That way the rest of the tool works with the real value and never has to re-validate a name.

At present AddLineOptions binds --sim-fault straight to the string Line.SimFault and checks it with CLI::IsMember against a list of names built from kAllFaults. Elsewhere, a helper named FaultNamed walks kAllFaults a second time and throws BadArguments for an unknown name. RunCommand calls it early just to validate, and the Session constructor calls it again to convert. That duplicates the name-to-kind mapping, and the validation happens after parsing, although CLI11 has already done it.

I'll build a map from name to sim::Fault and register the option with add_option_function<std::string>. Its callback stores faults.at(Name) in Line.SimFault, and IsMember(faults) checks the keys. The lambda captures the map by value, because the local map goes out of scope once AddLineOptions returns. The IsMember check should run before the callback, so at() should not throw on user input. LineChoice::SimFault then has to become a sim::Fault that defaults to Fault::None. Its declaration still needs a look. Session then tests against None, and FaultNamed and the extra check in RunCommand go away. Since None is probably in kAllFaults, passing "--sim-fault none" behaves like leaving the option out. A test should pin down that each fault name parses to its kind, that an unknown name is rejected by the parser, and that omitting the option leaves the fault at None.